The memory scan has one scoring path, and on SSE2 builds it always uses one fixed SIMD routine. Nothing lets a test run each available scan variant on its own and check its scores bit for bit against retrieval_score. Each variant should be reachable this way so that a wrong one is caught, and normal callers should keep the fastest.

Right now score_memories scores metas in groups of SCAN_GROUP (eight) through group_sums. That function is a hand-written SSE2 block built from two 4 x 4 transposes, with a scalar tail, and it sits behind #if defined(__SSE2__). Each sum runs in index order so the result matches retrieval_score. Because only the widest compiled path ever runs, the fallback and any other width cannot be tested on a machine that has SSE2, and adding a wider variant would stack more #ifdefs in the same place.

I'm moving the kernels out to scan_kernels.h, which exposes a list from scan_kernels() and a widest_scan_kernel(). I'm also adding an overload of score_memories that takes a const ScanKernel&. The old signature forwards to the widest kernel, so existing callers see no change. A test should loop over every kernel from scan_kernels() and compare its scores with retrieval_score for dimensions below, equal to, and not a multiple of four, and for memory counts that don't fill a full group.